Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap where the formatter would join them, and one trailing comment is aligned differently. Running the formatter rewrites these files, so any format check fails and every real edit picks up unrelated layout noise. The wanted outcome is that all sources, this protocol window included, are exactly as the formatter leaves them, with no change in behaviour.

In the protocol window, three statements are laid out differently from what the formatter would produce. The first is the `datumsbreite` computation in the constructor, which adds `ZellPolster` to the width of "2000-12-28". The second is the `setzeDatumsform(DatumsformFuer(...))` call in `datumsformWaehlen`, with its lambda that compares `horizontalAdvance` against `platz`. The third is the `Druckauftrag` brace initialiser in `Print_Protokoll_Click`. Each one is laid out in a way the formatter wouldn't choose, probably because the configured column limit differs from the one these lines were written against. The same mismatch shows up in the print code, the tests and the PDF test helper. Some lines there are too long and must break. Others are currently broken but fit, so they must be joined.

I'm not going to re-wrap any of this by hand. I'll run the configured formatter over the affected files and keep exactly what it emits. Hand wrapping would just drift again, and the aim is that running the formatter a second time changes nothing. Some results look clumsy but are simply what the formatter does. For the `Druckauftrag` initialiser, which contains a lambda and an empty `{}`, it puts one element per line. It also splits the `QTest::newRow` streaming chains in `dateiVorschlag_data` so each streamed value gets its own line. I'll accept both.

None of this touches logic. The date-column width, the date-form choice and the print job keep the same arguments in the same order. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.